The hosts-file interface offers two ways to write the file from 8-bit text: an overload that takes a list of parts, and a writer that works part by part with commit(). The duplication is confusing and double the upkeep. Keep one path.

The header declares setHostsFile(const QString&, BlankLines), which writes the whole text and then flushes the resolver cache. Next to it is an overload that takes a std::vector<QByteArrayView> of parts, each holding whole lines, written one after another. The streaming writer documented just below does the same part by part, and it adds a temporary file beside the hosts file that replaces it only on commit(). That makes the vector overload a second, weaker route to one result, and it is the only reason the header includes <vector>. I am dropping the overload and the include and leaving the QString version and the writer as they are.

Any caller of the vector overload still needs a look, because each one must move to the writer: write each part, then commit(). The definition goes from the source file as well. Some other file may rely on <vector> arriving through this header, so a build will show whether an include is missing. A test should pin down that writing parts through the writer gives the same file as the old overload, including the BlankLines handling and the resolver-cache flush after commit(). It should also check that the file is read-only once the writer goes, even after a failure.